The reference host loads Kalbrix files whose texts are UTF-8, but the plug-in reads host texts in code page 1252. A text holding a character such as "→" cannot reach the plug-in. The host should be able to find and report such a text, with a clear reason, before it is served.

The Kalbrix header parses and writes a machine's store as JSON, and its texts are UTF-8. The request table now converts those texts to code page 1252 at the ABI. A text the code page cannot hold makes the request fail with HOST_DATA_ERROR. From the plug-in's side that failure only looks like missing data, so a Kalbrix file with such a character serves badly with no clue why. I want the Kalbrix side to say it up front: a function that takes a UTF-8 text and returns either nothing or a reason naming the offending character and its code point, e.g. "code page 1252 ... has no "→" (U+2192)". A plain bool would drop that reason.

It should probably reuse the converter in vantel/host_text.h rather than keep its own table. Where the loader or the save path calls it still needs a look. Tests should pin down three cases: ASCII and é pass, "→" yields the named message, and the characters at 0x80–0x9F of the code page (€, ‘) pass.